While tailing, the view often stops following new lines. A layout change that is not a scroll unpins it from the end: resizing the window, toggling word wrap, or a font that makes lines taller. After that, updates no longer scroll to the end, and the end marker is wrong. A view the user has scrolled up should keep its first line through such changes.

The panel that replaces the path box while tailing is not the same height, so the layout jumps. Long status-bar texts make the window wider. Instead they should be shortened with an ellipsis, with their important tail kept and the full text available on hover.

TFormTail::IsScrolledToEnd currently asks MemoTail's vertical scroll bar whether its value is at least its maximum. That works for real scrolls, but the range also changes whenever the view's height or line wrapping changes. If the maximum grows while the value stays put, the check answers false for a view that was following the end, and later updates leave it stranded. The scroll bar cannot tell a scroll from a range change. So I keep the answer as state on the memo: followsEnd_, true at creation. Every scroll that reaches the last line sets it, and every scroll that leaves the last line clears it. When the range changes without a scroll, a view that followed the end is moved to its new end, and a view scrolled up keeps its first line. IsScrolledToEnd then returns FollowsEnd(). I need to confirm that the places that update the memo go through paths that maintain this flag.

For the definition panel I override sizeHint and minimumSizeHint so it is as tall as a line edit in the same font and style. Swapping it in for the path box then moves nothing.

TStatusPane, being a QLabel, probably asks for its full text width as its minimum, so long texts widen the status bar. I make minimumSizeHint return the set minimum width, or the frame alone, and paint the text elided at its end. When a kept-end marker is set, the part from the marker's last occurrence on is never elided. The tooltip shows the whole text only while it is shortened and the pane has no hint of its own, and text() stays whole.

Tests should cover several things. FollowsEnd stays true across a resize or a wrap toggle. A scrolled-up view keeps its first line. shownText keeps the marked end at narrow widths and equals text() when there is room. The panel's height matches a line edit's.